On pages of black text on white that have a darkened band, such as a shadow near the binding, a stain or a grey strip, dark lines of text inside that band get dropped as background-coloured. The paper there is already dark, so the ink cannot sit far below it, yet the background test still allows the full tolerance, or a third of the page's contrast. Ink on such a band should stay text, while paper-coloured specks inside letters should still be dropped. The same applies the other way round to light text on a dark ground.

In dropBackgroundColoured, each text component is compared with the mean spread background colour under it, held in sum per component. The component is dropped when all three channels are within tol. The tolerance tol is the smaller of backgroundTolerance and contrast / kContrastShare, where contrast is the median, over text pixels, of each component's largest channel difference from the background. That is one figure for the whole page. On a mostly white page the contrast is large, so tol stays near the option. Under a dark band, the paper's level itself can be below tol. Dark ink there then lies within tol of the paper and gets dropped.

The fix is to bound the tolerance per component by the room the local paper leaves. For ink, ink can be at most the paper's level below it, which is the brightest channel max({r,g,b}) of the background. For light text on a dark ground, the room is the distance from white, 255 − min({r,g,b}). A third of that room, using the same kContrastShare, caps the tolerance: own = min(tol, room / kContrastShare). I keep the page-wide tol as the upper bound so nothing becomes more lenient than today. I use the channel extreme rather than luminance because near() tests each channel separately.

Telling ink from light text needs the component's kind. The labelling already produces ink components first and paper components after them. I rely on a paper field that setAsideCounters sets from inkCount, and that needs a check that findText runs it, after computeComponentStats, before this pass. If paper is not set at this point, every component would be treated as ink, which is probably wrong for light text. On a pure black background the room for ink is 0, so own becomes 0 and only an exact match is dropped. That is acceptable. I need `<algorithm>` for the initializer-list min and max, and the header comment should describe the third bound.

A test should build a white page with black text and a grey band whose level is under the tolerance, with dark text inside the band. That text must stay text. A paper-coloured speck inside a letter on white must still be dropped. Light text on a dark panel must keep its current behaviour.